The launcher still takes the common controls library by its plain name, so a comctl32.dll placed in the game's folder can be loaded in place of the one in the Windows system folder. The launcher should only ever use the system folder's copy, as the uninstaller already does.

Right now create_launcher_window calls InitCommonControlsEx directly. That probably makes comctl32.dll a load-time import, so Windows resolves it by the normal search order, and the application's own folder comes first. The uninstaller already avoids this. It builds the path from system_folder and then calls LoadLibraryA and GetProcAddress. That code is moving into a shared system_libraries helper, which the picture strip (AlphaBlend from msimg32) and the oleaut32 lookup will also use. Copying the uninstaller's path-building into this file would be a third copy, so I take the entry through system_library_entry("comctl32.dll", "InitCommonControlsEx") and cast it to the same InitFn type the uninstaller uses. WinMain also calls restrict_library_search first, so libraries loaded later follow the same rule.

If the lookup returns null, I skip the call rather than crash. Window creation then goes on, though the Win95 control classes may not be registered. I still need to check that the launcher's link settings no longer pull in comctl32 as an import. If they do, the library loads from the game folder before WinMain runs, whatever the code does. A test should put a dummy comctl32.dll beside the launcher and confirm that the system copy is the one loaded and the window still opens. It should also confirm that a missing entry point does not crash.